The Java till-port layer can open devices only through the port types it already exposes. It offers no way to reach a receipt printer or other peripheral over the network by host and TCP port. Java code needs a native entry point that opens such a device the way the other open calls do. It should return a port handle, or an error with the same style of log messages when init or open fails.

The JNI file already routes device opens through a shared helper, tillport::RunOpenSequence. Each entry point fills an OpenMethod with a name, init and open error message formats, a log callback, a factory that creates the concrete CComPort, and an init lambda. The helper probably handles the jstring conversion (uppercasing where asked), the slot in m_pComPortPointers, and the Open call. For a network device I create a CComPortEth, which needs its header included. Its Init takes a host string and an integer port. The host is the only jstring argument, and I pass true for uppercasing it like the others do. That is harmless for an IP address, though I should check the helper is fine with it for hostnames. The TCP port is captured by reference in the lambdas and cast to int.

I reuse the helper rather than writing the open logic again, so slot allocation and error paths stay consistent. On failure I add no extra cleanup. A failed Init acquires nothing, and a failed Open has already closed its socket, including a pause, which should not happen twice. The Java side needs a matching native declaration. A test should check that a good host and port return a handle, that a bad one returns the usual error with the formatted messages, and that the close-time pause is not paid twice.